In the test that records past the file size limit, the per-frame callback calls hl::MainWindow() separately on each branch that posts a message. Only one lookup per frame is wanted, so the callback is easier to read, and the test should behave exactly as it does today.

Right now the `run` lambda calls `hl::AdvanceTick(150)`. On turn 0 it posts a Command with ID_LIGHT_EMISSION to `hl::MainWindow()`, and on turn 1 it posts a KeyDown carrying `key`. Each post looks up the main window again by itself. After that the lambda checks whether the last box says "Play finished." and calls Close() once that happens or at turn 3000. Repeating the lookup is noise in a callback that should read as a plain frame script.

I fetch the window once into a local `plat::Window*` right after advancing the tick, and pass it to both PostMessage calls. I could have folded the two branches into a switch, but keeping the two `if` lines as they are leaves the turn logic easy to compare with the comment about frame pacing. The lookup now happens on every turn, not just turns 0 and 1. That is probably harmless, but it is worth checking that `MainWindow()` has no side effects. The test's expectations stay the same and need no new assertions.